Callers of the sparse LDLᵀ equation solver find out what happened by reading its `status` field, but the only way to know what the values mean is the prose table in the header comment. Every check on `status`, in the solver and in calling code, compares against bare numbers such as 3 or 5. That is hard to read and easy to get wrong. I want each status value to have a name that callers can use. The existing numbers must stay exactly as they are, because code already compares against them.

Right now the class documents `status` as a sentence listing 0 through 6. The implementation writes those literals directly. The constructor sets 0, `init` sets 1 after the square-matrix assert, `symfactor` sets 2, and `numfactor` sets 3 when it absorbs the tooManyAttempts exception and 4 on success. `solve` sets 5 when it sees solveError, just before rethrowing, and 6 on success. `factor` branches on `status <= 1` to decide whether the symbolic step is still needed. Nothing ties these numbers together except the comment, so a reader has to cross-reference every time.

I'll give the class static constexpr std::int32_t members, one per state, with the same values 0 through 6. I'm using class-scoped constants rather than an enum class because `status` is presumably an integer field in the base interface that outside code already reads and compares as a number. A scoped enum would force casts everywhere, or a change to the field's type, which I don't want to touch. The header also needs <cstdint>. The doc comment should then describe the two exceptional outcomes, give-up absorbed and solve error rethrown, by name instead of restating the whole table. The comment on `init` still says "becomes 1". That is still true, and I'll leave it unless I decide to tidy it.

In the implementation I'll swap each literal for its constant, including the `<=` comparison in `factor`. That comparison depends on the ordering CREATED < INIT_DONE < SYMBOLIC_DONE, so the values must not be renumbered. A test should pin each constant to its numeric value. It should also check that `factor` still runs `symfactor` from both the created and init states. The rest of the project probably has callers comparing `status` against literals, and those are worth a look to migrate.